Reals in generated PDFs lose precision. When the object serializer writes a real, it snaps anything within 1e-6 of an integer to that integer and otherwise rounds to four decimals. So a font matrix entry of 0.00048828125 comes out as 0.0005, and 0.00004 comes out as 0. Copied content-stream operands avoid this through a separate exact writer, but that writer prints the exact value of large integral doubles (1e23 as 99999999999999991611392).

Every real should be written as the shortest decimal that reads back as the same double, in plain fixed notation and never with an exponent. NaN, the infinities and zero should still give "0".

Today `real_text` handles reals this way. Non-finite values give "0". A value below 1e12 in magnitude that lies within 1e-6 of its rounded integer is written as that integer. Everything else goes through `fixed_text` with four decimals, trailing zeros and the point are trimmed, and "-0" is turned into "0". That rule is where 3.0000004 becomes 3 and 0.000123 becomes 0.0001. To protect content streams, a second function, `write_exact_real`, calls `std::to_chars` with `chars_format::fixed`. The content writer routes real operands through it, both directly and by recursing through arrays and dictionaries in `write_operand`. Having two rules for reals in one output is a mess, and neither rule is right.

The fixed form of `to_chars` is not the shortest round-trip form for large integral doubles. It prints the exact binary value, so 1e23 comes out with long noise digits. The plain shortest form of `to_chars` switches to exponent notation, and PDF does not allow that. What I want is the digits of the shortest form placed in fixed notation. I get them from `chars_format::scientific` without a precision, which gives the shortest round-trip mantissa, and I parse the exponent after the 'e', skipping a '+'. I collect up to 17 digits with the point removed and treat them as 0.d1d2... times 10^point, where point is the exponent plus one. There are three cases. If point is zero or below, I write "0.", then -point zeros, then the digits. If point is at least the digit count, I write the digits followed by padding zeros. Otherwise the point goes inside the digits.

Whole numbers below 2^53 are the most common reals, and they are exactly their own shortest digits, so I take a fast path through the int64 `to_chars` for them. Zero, -0.0 included, returns "0" before any of this, which removes the old "-0" special case. The buffer has to cover the worst case. For a tiny value that is a sign, "0.", the 323 zeros that precede the digits of the smallest denormal, and 17 digits, and that also covers the 309 digits of the largest double plus a sign. So `real_text` gets its own buffer type instead of `FixedBuffer`, and `write_real` and `format_real` switch to it.

Once `write_real` is exact, `write_exact_real` has no purpose and goes away, along with its declaration. Its call sites in the content writer switch to `write_real`: TJ move amounts, word and char spacing, and the inverse-mapped points. `write_operand` reduces to `serialize_object`. That is correct only if `serialize_object` writes its reals through `write_real`, which is probably the case, but I need to confirm it. The header comment for `write_real` needs rewriting to describe the new rule.

The edge cases I care about are denorm_min, which must give "0." followed by 323 zeros and then 5. The smallest normal, negated, has 307 zeros before its 17 digits. The maximum must be its 17 shortest digits followed by 292 zeros, with the same text behind a minus sign for the negative. I also need 1e23, 1e-7 with no exponent, and cases like 0.30000000000000004 and 3.0000004 that the old rule flattened.

The tests should check that `write_real` appends to the existing bytes rather than overwriting them. A sweep of doubles across every exponent should confirm that the text never contains an 'e' and reads back bit-identical.